The spectrum model still depends on the graph drawing surface. Setting up the spectrum and changing the graph's level range both take a Draw2DClass and adjust its snap, grid, margins and ranges. That means the model cannot be used or tested without the drawing layer, and the command-line tools have to bring that layer along even though they never draw. I want the model to handle only its own data: node placement, level ranges and recalculation. Graph configuration should belong to the view side. The command-line code also needs a few small model queries so it can stop repeating band-set and data-type checks.

Today SetupGraph does two separate jobs. First it configures a Draw2DClass surface: snap, grid step, margins, an X range spanning the first to last band abscissa, a Y range from MinLevel to MaxLevel, and a view fit. Then it rebuilds the node list. For each of the BandCount bands it places the node at that band's abscissa, zeroing the level if asked, sets Count to the band count and Current to 0, and then recalculates. SetGraphExtents stores the level range and increment, then calls SetupGraph with the levels kept. So even a plain change to a stored value reconfigures the surface and recalculates. The header has to forward-declare Draw2DClass, and the source includes graph/Draw2D.h.

The cause is layering. The surface configuration is view work that has ended up in model functions. I will split it along that line. SetupNodes does only the node placement. SetupSpectrum is SetupNodes followed by Recalculate, for callers that used to want both. StoreGraphExtents keeps the validation rules exactly as they are. A non-finite end keeps its old value, and the increment must be finite, above zero, and produce no more than kMaxLevelLines grid lines over the span. It no longer triggers setup afterwards. I considered keeping a single function with an optional surface pointer. I rejected it because the model would still have to include the drawing header. SpectrumOperations has the same problem, with SwapSpectra and ToFullOctave taking a surface, and it gets the same treatment.

Alongside this I want helpers that the command code and operations can share. IsDataType covers the range PressureLevels to CorrectionFactors. BandSetOf(model) and BandCountOf(model) wrap the existing BandStart and BandStep forms. IsConsistent describes a reachable model. That means a known band set, Count equal to the set's band count, each node exactly at its band abscissa, Current either -1 or a valid node, both data types in 0 to 3, and HighlightMode between HighlightNone and HighlightNR. The abscissa comparison is exact float equality. That holds because SetupNodes writes the abscissas with the same BandAbscissa call. EditedLevels copies every Node[k].Y for all kBandSlots slots, not just the set's bands, which gives the rating functions a fixed-size array.

Every caller of the old functions has to change. The GUI side now has to do the surface configuration itself before or after SetupSpectrum. When it sets the extents, it has to call StoreGraphExtents and then rerun setup and the surface refresh. Otherwise the visible behaviour changes. I still need to find where SetupGraph and SetGraphExtents are called and move the surface calls next to those sites. The command-line code can drop its duplicated band-set and data-type checks and use the new helpers.

Tests should check the following. SetupNodes sets Count to 9 or 27 and Current to 0. It zeroes levels only when asked, and it does not recalculate. StoreGraphExtents keeps old values for NaN ends and rejects a bad increment, including one that needs more than 1000 lines. IsConsistent rejects an unknown band set, a shifted node, a Current past Count, and out-of-range types or modes, and accepts a freshly set-up model. EditedLevels returns all slots in order.